The HTTP side of the relay (status JSON, stream JSON, metrics and frame serving) reads the relay engine's state straight out of public data members. Any code holding the engine can therefore rewrite its demo id, packets, viewers or counters, and nothing keeps that state consistent. The engine is being closed off so that only its own handlers change its state and everyone else gets read-only views. This reporting code has to keep producing the same answers through that read-only surface. Elapsed-time figures on the wrapping tick counter should use the project's shared tick arithmetic instead of doing their own subtraction.

Today this file reads RelayEngine as a plain struct. TakeSnapshot pulls ServerStatusPanel, GameLetter, Packets, FrameStoredInDemo, LastFrameTick, DemoId, DemoStartTick and Viewers as bare fields. StreamJson, StatusJson, Metrics (through engine.Counters) and Frame do the same. The engine is turning those public members into private ones with const accessors: password_, packets_, viewers_, demoStartTick_ and the rest, exposed as Password(), Packets(), SenderClient() and so on. Once that happens, nothing here compiles until every field read becomes a call. The work is mostly mechanical, but it touches every handler in the file.

I'm keeping the change to a rename at each read and not restructuring anything. The snapshot logic stays the same: counting stored bytes across packets, counting ready viewers, capping the listed viewers at kMaxListedViewers and reporting the rest as notListed, and choosing between 410 and 404 by comparing the requested demo id to the current one. I could have taken one snapshot of the engine's containers into locals and worked from those. But the accessors are cheap, and keeping the call sites one-for-one makes it easy to check that each figure reads the same thing as before.

The other real change is the tick arithmetic. secondsSinceLastFrame was computed as a cast of tick minus LastFrameTick to uint32_t, divided by 1000.0. demoMs was an unsigned subtraction of DemoStartTick from tick. The engine file is dropping its private Reached helper in favour of a shared header, common/tick_count.h. So here I include that header and use vek::TicksSince(tick, ...) for both differences. That puts the wrap-around meaning in one place instead of relying on unsigned overflow written out by hand at each site. demoMs stays a uint32_t, and demoStartedAt is still now minus demoMs milliseconds. Dividing by 1000.0 still yields a double, assuming TicksSince returns an unsigned 32-bit count as the old cast did. I need to confirm its return type so the seconds value keeps the same meaning.

One edge case to watch is reference lifetime. StatusJson and TakeSnapshot bind const TUserInfo& viewer to engine.Viewers().Items(i), and Frame copies engine.Packets().Items(number).Data. This is only sound if Viewers() and Packets() return references to the engine's own lists. If either returned a copy, the reference in the viewer loops would dangle at the end of the statement. The accessor declarations for these two are still to be checked. The loop condition also calls Viewers().Count() on every pass, which is only a cost question if the accessor copies. Counters() does not have the same concern, since Metrics binds it directly to a const RelayCounters&.

Other callers of the engine's former fields need a look too: the window code, the adapter and the tests probably read Password, QuakeServer, SenderClient or Candidates directly. Anything that used to assign those fields from outside now has to go through the setters or start-up values, such as SetFirstDemoId or SetPasswordCheckSpacingMs. In this file nothing assigned, so reads are all that change.

A test should pin down that the reported figures are unchanged. That means status and metrics output for a known engine state: frame count, bytes stored, ready versus waiting viewers, and the viewer list cap with notListed. The elapsed-time fields need a case where LastFrameTick and DemoStartTick sit just below the counter's wrap and the current tick has wrapped past zero, so the reported seconds stay small. Frame should still answer 410 for an older demo id, 404 for a newer one, and 404 for a frame number at or past the packet count.